When the print preview window is activated, it overwrites the stored page and printer settings with its own. Any change made in Page Setup while the preview stays open is then thrown away. The preview should pick up the stored settings instead, whenever it is activated, shown or used to print, so that Page Setup changes take effect.

Today command 258 (kPreviewActivated) calls StoreSettings, which writes the preview's settings_ and printer_name_ back into the store. The preview only reads the store once, in its constructor. Now that Page Setup can edit the printer, paper and margins from the File menu while the preview window is kept, activation clobbers those edits with stale values. The preview already stores its own changes as they are made (command 260), so activation has nothing left to save. It should do the reverse: read the store. I'll factor the constructor's read into LoadStoredSettings. It also refreshes the controls, but only once they exist (edit_header_ is set), since the constructor calls it before they are built.

Besides activation, the main form should call it before previewing or printing a grid, and when code 233 arrives while the preview is visible, followed by a redraw. The test should alter the stored record, send 258, and check that both the store and the preview's Settings carry the new header. It should also check that 260 still stores the preview's own change.